Continue on the menu, the level cards and the board each decide differently whether a saved game can be resumed. The menu checks only the level range, the level card accepts any valid save on its level, and the board runs a stricter check. A hand-edited save can therefore show Continue or keep a level's seed and then start fresh on the board. All three should agree, using one check.

Today the board's PlayingLogic constructor calls savedGameFits. It compares level and seed, then checks the start position's capacity, tube count and marble count. It rejects colour ids outside the palette and tubes over capacity, and it requires every history move to name two real, distinct tubes. That rule lives only in the screens code. The menu turns save_.valid off only for a level outside 0..totalLevels, and startLevelAfresh keeps the seed whenever saved.valid holds and the level matches. So a save the board refuses can still light up Continue or carry its seed onto the card. The fix is to move the "is this save playable" question next to loadGame in the store, as savedGameProblem. It will load the level's start and colour count itself, so no caller has to pass initial() or colors.

The function returns a reason string, and an empty string means the save is playable. I'm using a string rather than a bool so tests can see which rule tripped. The counter bounds leave loadGame's body for a shared helper, countersOutOfRange, so both paths apply the same limits. The level and seed comparisons stay with the board, and the level comparison also with startLevelAfresh, because a save for another level can be whole and still not belong on this board. The menu, startLevelAfresh and the board all switch to the new check, and savedGameFits and its declaration go away. The hostile-save test should assert that every case except "wrong level" reports a problem, and that the base save reports none.